Each benchmark program, the editors one among them, repeats the same setup before it seeds the register: it pins the program's clock to noon today, picks the plain copy's path and seeds both files. The copies can drift apart. That setup should live in the shared bench support, so every benchmark seeds the same way.

Today the editors bench's main, like at least two other bench mains, calls platform::Clock::SetNow with noon of the current date. It then builds plain.sqlite's path from the environment and calls benchsupport::SeedBoth with TheCore::DataFilePath() and that path. One copy carries the comment explaining why "now" is fixed, and the others do not. I want a single helper in benchsupport that fixes the clock, computes the plain path, runs SeedBoth and returns the plain path. It returns an empty string on failure, so each caller only checks isEmpty. The clock must still be set before the seeding, so the helper does that first. The support source then needs platform/Clock.h, and its header needs Environment, which probably means including BenchSupport.h there.

In this file, GivePicture still needs the encrypted path. Since the local variable goes away, I call TheCore::DataFilePath() directly there. MakePicture stays before the seeding as it is. A check should confirm that every bench still fails with exit code 1 when seeding fails, and that both files see the same fixed noon clock.